Exporting hours, from the q47export command or from the export window, refuses the program folder's own files but still writes over other program files. These include the installation settings (Q47INST.INI), the database templates, the executables and libraries beside the program, and the download's side files: clock backups (BF…vlk), error files (ER…TXT) and import backups (BK…VLK). Choosing one by mistake destroys it. Each of these should be refused with an error naming what it is, and left untouched. This must also hold through links and regardless of letter case. Ordinary names beside them must still export.

Today the export guard knows the program folder's own files and refuses anything that is not a regular file. It knows nothing of the installation folder, the folder the executables run from, and it does not recognise the names the download gives its side files. So a destination like the installation's Q47INST.INI, the q47win executable, librexalx.so.1, or a BF240501.vlk backup in the program folder passes the guard and is overwritten.

The download builds those names itself. NombreArchivoErrores gives "ER" plus ddMMyy plus ".TXT", NombreBackupReloj gives "BF" plus yyMMdd plus ".vlk", and NombreBackupImportacion gives "BK" plus yyMMdd plus ".VLK". All three are free functions next to the download code, with a local Fecha helper. If the export guard copies the patterns, the two will drift apart. I'd rather move the naming out to a place both can use, so that the writer and the refuser describe the same files. The existing pattern-free checks stay as they are.

The installation folder needs a source. The window's test sets it through core::setCarpetaInstalacion and resets it afterwards. The command-line driver should find its own folder by itself, so the new driver test copies q47export, Q47INST.INI and the two templates into a temporary directory and runs the copy from there. Beside the program, the driver refuses the INI, the Q47BDA/Q47BDB templates, executables (q47win, q47proc, and q47export itself) and libraries (names like lib….so and lib….so.1). Each kind gets its own phrase, for example "es un ejecutable del programa ("q47win")". Names that only resemble these, such as q47win.txt or nomina.txt, are written normally.

There are several edge cases. Case must not matter: q47bdb.q47 and er020524.txt are the same files on the operator's terms. A symlink named programa.txt that points at q47win should be refused as the executable, with the target's name in the message. A hard link copia.txt to BF240501.vlk should be refused as that backup. So the check has to compare file identity as well as the name typed. Backup and error names must be refused even when the file does not exist yet, because the download will create or append to them later. bf240502.VLK in the program folder and bk991231.vlk elsewhere are both refused. Import backups sit beside the imported file, not in the program folder, so a BK name is refused wherever it is. Names without a full date, such as BK.VLK or BF2405.vlk, are not backups and are written.

The window should refuse the same cases before it asks anything. The error comes in a Critical message box ending with ". Elija otro archivo.", the window stays open and idle, and the configuration is unchanged. The command-line driver exits with code 1 and prints "No se puede exportar a '<path>': <what it is>".

The tests should take snapshots of the program folder, the installation folder and the output folder, and check after each refusal that none of them changed, so no file is created, truncated or touched. For the allowed names, they should check exit code 0 and that the output matches the resumen.txt golden file. That way the guard is pinned from both sides and cannot grow into a blanket refusal of everything near the program.